The search core reads process environment variables itself when it decides whether a search runs serially or in parallel. It should be a pure function of the values it receives, so it stays deterministic and testable without touching the environment. The Python-facing searches (porkchop, WSB, low-energy patch, transfer grid, manifold) must keep their current behaviour, including picking up environment changes between calls.

Right now resolve_parallel_flag and resolve_manifold_parallel_flag in the search core call std::getenv on the name they are given. So the core depends on ambient process state, and a unit test of the flag logic has to set real variables. I want the core functions to take the variable's value instead of its name. That means dropping cstdlib and the getenv calls and renaming the parameter to env_value. The rule stays the same: an explicit parallel wins. For the manifold, n_workers of 2 or more forces parallel. Otherwise the value must be non-null, valid UTF-8 and not exactly "0". For the plain flag, a null value still counts as parallel, because is_exactly_zero(nullptr) has to stay false.

The environment read moves to the binding layer, in a bind-side header exposing parallel_switch and manifold_parallel_switch. These look up the variable on every call and forward to the core, so nothing is cached. Every caller switches over: porkchop_grid_py and porkchop_grid_states_py here (still passing kPorkchopSwitch), plus the WSB, low-energy, transfer-grid and manifold bindings. Tests should feed the core functions nullptr, "0", "00", invalid UTF-8 and n_workers of 1 and 2, and check that changing an environment variable between two binding calls still flips the second call's choice.